Several Inaz EMENS program descriptions (DATRILEG, DATRILEG-G, DATRILEG-R, DATRILEU, DATRILEV) declare their work-table file with an empty name. An empty name means "the writer names it from the data," so the descriptions say nothing about which file the writer actually produces. Anything that reads the descriptions to learn a program's output file learns nothing for these programs. The wanted outcome: each description states its table file. That is a fixed name where the writer always uses one, or otherwise how the data-made name begins. The descriptions then match what the writers really write.

Today every Inaz EMENS entry here has TableFile{.name = ""}. The comment on TableFile says an empty name means the writer names the file from the data. That is the only thing the description can say, so it cannot record anything useful about the file. Elsewhere descriptions are becoming the source of truth for file names. The Zucchetti writer now takes its output name from engine::tableFileOf on the described program instead of a private customer list. So an empty entry is a gap that consumers of the description have to work around.

TableFile is gaining a stem field meaning "how a name made from the data begins." This keeps two cases apart. Where the writer's name always equals a fixed string, I set .name. That is DATRILEU, which I believe writes exactly "DATRILEU", though I should confirm against its writer. Where the writer builds the name from the data, I leave .name empty and set .stem: "DATRILEG" for all three DATRILEG variants and "DATRILEV" for DATRILEV. Putting a fixed .name on the data-named ones would be wrong. Anything that trusts .name, as the Zucchetti writer now does, would then write a file the Inaz payroll program does not expect.

The three DATRILEG entries share one stem even though G and R are different programs. I am assuming their data-made names all begin "DATRILEG". That needs checking in each writer, and so does the exact case the writers use. The captions already read "DATRILEG" and "DATRILEU", which supports these choices. DATRILEV has no caption, so its stem rests on its writer alone. The stream names ("Datrileg", "Datrileu") are separate and stay as they are.

A test should assert, per program name, that a description exists and what it gives. For DATRILEU it should expect the name. For DATRILEG, DATRILEG-G, DATRILEG-R and DATRILEV it should expect an empty name with the stem set. Ideally it also checks that each writer's actual output file name equals the name, or starts with the stem, for a sample run.